Finding a game in a long ROM list is slow. Typing in the list only ever looks at one letter: each key jumps to the next row beginning with that letter, so "sup" cannot reach Super Mario World past Star Fox and Sunset Riders. Characters typed in quick succession, within a second of each other, should build one prefix. A pause should start a new one. Pressing the same letter repeatedly should still step through its rows, wrapping at the end. A prefix that matches nothing should leave the selection alone. Case should be ignored, beyond ASCII too. On a pad, the shoulder triggers should jump to the first row of the next or previous first letter, repeating while held, as the D-pad does.

Today type-ahead is the stateless NextRowStartingWith(rows, letter, caret). It scans forward from the row after the caret, wrapping round, for a row whose first character matches case-insensitively. It returns -1 when nothing matches, and treats an out-of-range caret such as 99 as a fresh start. It has no memory of what was typed before, so a prefix cannot exist. The pad side, PadRepeat::Poll, turns readings into a PadCommand: row up or down, page up or down, or Play. The triggers are not read at all.

A prefix needs state: the characters so far and when the last one came. I'll replace the free function with a small TypeAhead object whose Typed(rows, character, time, selected) returns the row to select, or -1 to leave the selection. I could make NextRowStartingWith accept a string and keep the buffer in the form. But the one-second rule, the new-prefix rule and the repeated-letter rule only make sense together, so they belong in one unit that can be tested without a window. The form keeps views of the row names in rows_ so the search sees exactly what List1 shows.

The rules I want pinned. A gap under 1000 ms extends the prefix, so steps at 0, 999 and 1998 form "sup". A gap of exactly 1000 starts afresh. An extended prefix searches from the current row inclusive, so "s" then "u" stays on Super Metroid because it already matches. A fresh prefix searches from the row after the selection. Spaces are part of the prefix: "super me" moves from Mario World to Metroid. When the prefix matches nothing, the selection stays. After "x", a later "s" starts over, and "sx" keeps the row found by "s". The same letter typed repeatedly, "bbb", cycles between Banana and berry rather than searching for "bb". Matching must fold case beyond ASCII ("ü" then "L" stays on Ülkü), and an empty list gives -1.

For the triggers, FirstOfNextLetter and FirstOfPreviousLetter group rows by their case-folded first character. An empty name forms a group of its own. From row -1, next is row 0 and previous is -1. Previous goes to the first row of the group before, not merely the row above: from Super Metroid it lands on Alpha, and from Zelda on Star Fox. At the last group, next gives -1, and at the first group, previous gives -1, with no wrapping here.

PadState gains left and right trigger values after the stick. PadCommand gains two entries before Play, so the test's lookup string becomes ".UDPNLR!". Anything else that indexes PadCommand numerically probably needs a look. A trigger counts only when pressed further than exactly half way, matching the stick. Held, it repeats on the D-pad schedule: once, again after 400 ms, then every 80 ms. The form side needs changes too. List1_KeyPress takes the character with a steady-clock time and ignores control characters. Selecting goes through a SelectRow that acts like a click. Pad reading is switched on only while the window is active and not minimised.

In the tests, the old single-letter case table gives way to a table of step sequences. Each sequence has a starting selection and, per step, a character, a time and the expected selection. A -1 result keeps the previous selection, just as the form will treat it. A second table checks next and previous letters from every interesting row, including the empty name and both ends. The pad table gains a held right trigger, a full left trigger and a half-way right trigger.